When memory runs out inside an event handler, the program should tell the user so and keep running, not crash. A handler that wants more memory than it can get should end in the usual message "Not enough memory for numbers this long." and leave the program usable. This matters because very long numbers can exhaust memory from almost any interaction.

Out-of-memory is probably handled today only in specific code paths, with support/alloc_failure.h taking part somewhere. A std::bad_alloc thrown from any other handler, such as a widget's mousePressEvent, climbs out of Qt's event dispatch, and that most likely ends the program. The general place to catch it is the application object. I want an Application class in ui/main/application.h that derives from QApplication and overrides notify. It catches std::bad_alloc, shows the message through a presenter, and returns so the event loop keeps going. Adding a try/catch to every handler would miss whichever one comes next. The presenter needs to be settable, through setPresenter, so a test can swap in a ScriptedPresenter and reset it to nullptr afterwards. Other places also have to change: main and the test runner should build an Application rather than a plain QApplication, so that qobject_cast<Application*> on QCoreApplication::instance() succeeds.

The test uses a small QWidget subclass whose mousePressEvent throws std::bad_alloc. It shows the widget, clicks it with QTest::mouseClick, and checks that exactly one message was recorded, with the text "Not enough memory for numbers this long." The single-message check guards against the press being reported twice, for example once by notify and once by an inner catch. The test needs #include <new> for std::bad_alloc.